The UI test helpers leave global state in place between tests. Modal-dialog, popup-menu, file-dialog and message-box responders, a mouse capture, and a changed modal watchdog limit can all carry over from one test into the next, so a test can pass or fail depending on which tests ran before it. Every UI test should start and end from a clean state. Tests also need an easy way to check the sequence of notification codes a control sends its parent.

Today the shared test header holds a window that records the messages it receives, bounded waits on the event loop, and input helpers such as Activate. It has nothing that clears process-wide state. CDialog, CMenu, CFileDialog and the message-box route each keep a static responder. CWnd keeps a mouse capture. The modal watchdog keeps a limit. A test that sets any of these and then fails, or forgets to undo it, changes how later tests behave. I will add one function, ResetResponders, that clears all six: the four responders set to null, ReleaseCapture, and the watchdog limit set to 0, which probably means "default". I will also add a gtest fixture, UiTest, that calls it in both SetUp and TearDown. Calling it at both ends means a test that aborts midway still leaves things clean, and the first test is covered even if some earlier code changed state. A fixture is better than asking each test to remember a call.

The header now needs the Dialog, FileDialog, Menu and MessageBoxRoute headers, ModalWatchdog, and gtest itself. Since reflected notifications now reach the control first, tests will often compare WM_COMMAND notification codes. A CommandCodes helper on the recorder takes HIWORD of wParam from each WM_COMMAND and returns them in the order they arrived. The header comment should also point to support/UserInput.h for sending input the way a user does.

A test should pin down two things. First, a responder set in one test is no longer active in the next. Second, CommandCodes lists the codes in arrival order and ignores messages that are not WM_COMMAND.